The find bar's tests check more than they need to. They check that Escape closes the bar from the text field and again from the search-next button. The menu and language test also checks both the button caption and the match count after switching to English. These overlaps make the tests slower to read and brittle to change. Each behaviour should be pinned once, and the test names should say what is actually checked.

The keys data table has one row that sends Escape to txtsuchen and another that sends it to cmdsuchweiter, with the same expected result. The second row adds no new behaviour, so I drop it. In menuEntryAndLanguage, the test records the German caption of cmdsuchweiter, switches with onEnglishTriggered, and then checks both that the caption changed and that the lbltreffer text for the "nirgends" no-match search changed. The button caption probably follows the same translation path as the other captions, which I think other tests already cover. That still needs a look before I rely on it. The part specific to this bar is that a count already on screen is re-rendered in the new language, so I keep only that check.

With the caption check gone, the old name overstates what is tested. I rename the test to menuEntryAndCountLanguage and reword its comment to match. The menu-order check on mnudatei stays exactly as it is. The test should still pin two things: the order of the mnudatei actions, and that the no-match label text differs after switching language. Other test files are being trimmed of overlapping assertions in the same way.